Today the image transfer and the update sequence reach into shared tool state and a stored console to find which image file to use and where to report. Loading and verifying each reread the file path on their own, so the bytes that are verified need not be the bytes that were loaded. FindUsbPort also writes selector text as a side effect. The wanted outcome is that the image a load uses is the same one its verify checks, that the console for reporting is passed in explicitly, and that the benchmark and test harnesses still build and pass.

In this benchmark, ImageTransfer is built from the port, the console and mainSub.state(). LoadImageFile takes the update path, and VerifyImage takes no arguments. Before verifying, the benchmark sets mainSub.state().UpdateImagePath so that the transfer can find the file again. That hidden link is the problem: load and verify each resolve the file on their own, and the transfer depends on mutable state it only needs for one lookup. UpdateModule likewise uses a console it was given earlier instead of one passed in at the call.

I want to read the image once, as an ImageFile that carries its intended use (ImageFile::read with Use::Verified), and hand that same object to both LoadImageFile and VerifyImage. The transfer then no longer needs the state, so its constructor drops that argument. UpdateModule takes the console as a parameter. I could have kept the state reference and only cached the file inside the transfer, but passing the image in makes the pairing of load and verify visible at the call site. I still assign UpdateImagePath in the benchmark because the update sequence probably still reads it. I read the file before starting the clock, so the load timing measures the transfer and not the file read.

Every caller of UpdateModule has to change: the soak test, the fault matrix (both the faulty and the healthy run), and the hardware harness. FindUsbPort loses its console parameter and just returns the result of discoverModule, so the selector text must be set wherever it is called. Those call sites still need a look. The tests should confirm that "VERIFY PASSED" still appears, that verify fails when the device contents differ from the ImageFile, and that the port is closed afterwards.